The test helpers are spread over three namespaces. TempDir lives in cmail::testing, while click_close_box, show_active, take_all, handle_all and BoxRecorder live in gui::testing. The file helpers sit in orvex::testing. One test file already draws from two of these. The helpers should all sit in one orvex::testing namespace, so that tests are consistent and new tests know where to look.

In this editor test, EditorTest already imports write_bytes and read_bytes from orvex::testing. Its temp directory, though, is a cmail::testing::TempDir. The close-box and focus tests also call gui::testing::click_close_box and gui::testing::show_active. The helpers themselves are being regrouped into orvex::testing, so the old qualified names will probably stop resolving. Every caller has to follow. This applies to the scroll-page, run-window, grid, message-window, example and get-field tests as well, which use take_all, handle_all and BoxRecorder too. I could keep namespace aliases to ease the move. But the goal is a single home, and leftover aliases would let the split creep back. A straight rename at each call site is simpler.

Only the qualifier changes, not the arguments or behaviour. So the test cases here should pass unchanged and need no new assertions. The real check is that everything compiles and links once no use of cmail::testing or gui::testing is left. It still needs a look whether anything else refers to those old namespaces.